Recalculating a month of pay records is slower than it should be. Each time the calculation writes an amount into a slot, it formats that amount as text right away. Most of those texts are never looked at: the recalculation only reads the numbers back, and only the detail editor displays the strings. The editor and the tests should behave exactly as they do now, with the text spelled out only when something shows it.

Today TPaySlot exposes Text as a public String. SetAmount fills it eagerly with ScaledToFixedText and also seeds FReadText, FValue and FTwoDecimalText. Value() compares FReadText against Text on every read, so each read costs a string comparison. Beyond that, every amount written costs a string build even when the editor never shows it. My plan is to make the text private behind Text() and SetText(). SetAmount will store the cents, mark the spelling as pending and seed the number the text will read back as. Text(), or TwoDecimalText() when a spelling is pending, builds the string on first use. SetText clears the cached read unless the same text arrives again with nothing pending. With that guard, the FReadText comparison can go away.

I can't keep a public field, because a plain assignment couldn't invalidate the caches or settle a pending spelling. So every writer has to change. In this editor form, LoadSlots and SlotChanged now call SetText and ShowCalcResults calls Text(). SetItems, CalcGroup's reset of the old tax to "0", the tests' Box helper and the benchmark's LoadRecord change the same way. There are some edge cases. SetText with the same string while a spelling is pending must still take effect. An amount that ScaledFromDouble cannot fit goes through SetText with FormatFloat. Tests should pin down that Text() after SetAmount matches the old fixed-point spelling, that TwoDecimalText agrees with it, and that setting a new text is read back fresh.